The percentage boxes on the Options pages (brokerage, mid-price adjustment and the like) take any number at all. Someone can type -0.5, 100 or 1e300, and it is stored as a rate. Rates should run from 0.00 to 99.99 per cent. Anything outside that range should be refused with the message "…" is not a rate between 0.00 and 99.99 per cent., and the stored rate kept. Some databases already hold large rates saved before this limit existed. Those rates must still show in full, such as "1,234,567.50", instead of being cut off by the narrow box.

Today each rate box is an `OptionsRateEdit`. Its `commit()` returns a bool: true when nothing was typed, when the text is blank, or when `usrTextToFloat` reads a number. It returns false only when the text is not a number, and the caller then gives the "is not a valid number." message. There is no check on size, so any number becomes the rate. The box also has `setMaximumWidth(110)`. That suits ordinary rates, but a stored value like 1234567.5, shown grouped as "1,234,567.50", probably does not fit and gets clipped.

For the range, I want `commit()` to report why it refused, not just that it refused. It has two reasons now, "not a number" and "not a rate", so it should return the message to show, empty when the value is taken. The range text can come from a shared helper like `usrRateRangeMessage`, so the wording lives in one place. `onOk` and `focusOutEvent` need updating to match. `onOk` has to show whatever message comes back, and that still needs a look when I rework it. On focus out, a refused entry leaves the typed text alone rather than snapping back to the stored value. That tells the user the entry was not taken.

For the width, I could simply raise the 110-pixel cap. Any fixed number, though, depends on font and style and will be wrong somewhere. Instead I'll measure the shown text with `fontMetrics()`, add the 2-pixel margins a side and any text margins, and ask the style through `sizeFromContents(CT_LineEdit, …)`. The box then gets a fixed width of the larger of 110 and that size. Ordinary rates keep the usual look, and an old large value gets room. This belongs in `showValue`, since that is where the text changes.

In the tests, the range rows must pin the bounds exactly. 0 and 99.99 are accepted and stored. -0.5, 99.991, 100 and 1e300 are refused with the typed text quoted in the message, and the record is unchanged. 99.991 shows whether the limit is on the number itself or on the two-decimal display: it must be refused even though it would round to 99.99. 1e300 checks that a huge exponent is not treated specially. The existing "typed then cancelled" and "-" rows should keep their behaviour.

`optionsRateDisplay` now types 2500.125, which is out of range, so it has to change. I'll store 1234567.5 to stand for a rate saved before the limit. Then I'll check that it shows as "1,234,567.50" and as "1234567.50" while focused, and type 25.126, which should come back grouped as "25.13" to keep the rounding check. After that, typing 2500 and leaving the box should leave "2500" as typed.

For the clipping check, the test needs its own idea of how much room the text has. I'll compute it independently of the dialog code: a `QStyleOptionFrame` filled from the widget, the style's `SE_LineEditContents` rect, less 4 pixels of margin. Then I'll assert it is at least the text's horizontal advance. This needs `QStyle` and `QStyleOptionFrame` in the test. Reading the contents rect rather than repeating the sizing sum means a mistake in the dialog's sizing is caught rather than copied.